The interno hub's status refresh shows only the sub-regime and the customs office, and it leaves every task button enabled. A user can therefore start steps the interno isn't ready for. The refresh should report whether each step is complete and enable only the tasks the interno's state allows.

Today VerDatos reads idsubreg and idaduana from caratula and shows them in two labels. It then enables all thirteen task buttons unconditionally, and a comment says the full panel comes later. I'm writing that panel now. It shows a header summary and whether each step is complete, with texts such as INCOMPLETO, COMPLETO and SIN GENERAR, and it sets each button's state from that. It also records InternoCompleto for the header and sub-items. Each step runs on its own guard, so one failing query is reported through MsgBox and the refresh goes on with the next step.

This breaks the existing tests. They open a fresh interno and press buttons that the panel now keeps off. I'll add a habilitarTareas helper that turns the buttons back on in the launcher tests, and call it in the fixture's opening helper. The round-trip test should first pin down the new-interno state. LbEstadoCaratula should read INCOMPLETO, and cmdCaratula, CmdSubItems, Command4 and cmdCertOrig should be enabled while the rest are disabled. After that it can enable everything and carry on as before.